The realtime probe and the ALSA and simulator driver threads each ask for SCHED_FIFO in their own way. The probe's answer should mean exactly what the drivers' threads get. One shared way of requesting realtime scheduling should serve all three, so they cannot drift apart.

Today probeRealtime starts a throwaway std::thread. It fills a sched_param with facts.priority and sets granted from whether pthread_setschedparam with SCHED_FIFO returns 0. The ALSA driver has its own tryRealtime, which returns false for a priority of zero or less. The simulator has a near-copy that checks the same way but discards the result. Each driver also carries an identical monotonicNow. So the probe's verdict rests on code that only resembles what the drivers run. I am moving the request into one tryRealtimeScheduling under platform, plus a shared monotonicNanoseconds. The probe's pthread.h and sched.h includes go, and the thread body calls the helper.

The probe must stay on a separate thread. Otherwise a granted policy would stick to the caller. The try/catch still covers a thread that fails to start. One edge case: the probe never checked priority before. If the helper keeps the ALSA guard, a non-positive facts.priority now probably reports not granted without asking the kernel, and I need to check that this is the intended report. A test should pin the helper to false for a priority of zero or below.